Extreme axis geometry makes the scale draw in the wrong place. A form can set the scale's width, height, margins, caption position or drawing origin near the limits of int. When it does, the pixel sums for tick lines, tick labels, date lines, tick messages, the axis caption, the base line and the coordinates passed to the tick callback overflow. They wrap around and put things on the opposite side, or hit undefined behaviour. These values should instead come out as the nearest representable far-off pixel, while normal sizes draw exactly as they do now.

Today the axis drawing code does all of its geometry in plain int. DrawLabel, DrawMessage and DrawAxis each add the drawing origin to a point in the scale's own coordinates (origin.X + p.X and the like) before handing it to TextOut, MoveTo, LineTo or the OnTick callback. CaptionOrigin builds its x and y from CaptionPosX/Y, the margins, Width or Height and the axis position. The base line is drawn at Origin.X + S.Width - S.MarginRight and similar sums. Any of these operands can come from a form unchecked, so a large width plus a large origin, or a big caption offset plus a margin, overflows signed int. That is undefined, and in practice it wraps to a huge negative pixel.

The fix I want is the one the shared geometry header is getting: do the arithmetic in 64 bits and saturate back to int only where a value has to leave as a TPoint or a canvas argument. Clamping the properties in their setters would also stop the overflow, but it changes what users can store and read back, and it would not cover sums of several legal values. LimitPixel exists, but it takes an int, which has already wrapped by the time it could be called. So in this file I add a small local helper that takes the int origin and a 64-bit offset, adds them wide and saturates. Every origin-plus-point site goes through it, including the values passed to OnTick, so the callback sees the same clamped pixel that gets drawn.

CaptionOrigin switches its locals to std::int64_t. The centred case needs care: Width minus both margins, halved, must widen the first operand (W(S.Width)) so the whole chain runs in 64 bits rather than overflowing before the promotion. The same applies to Width - MarginRight and Height - MarginBottom, and to the base-line ends in DrawAxis, where I cast Width or Height to std::int64_t before subtracting. The CaptionWidth adjustment for right and centre alignment also happens in 64 bits. Only the final return saturates. The axis value from AxisLinePosition is now saturated at its own source, so widening it here only keeps the later additions from overflowing.

This file depends on SaturateInt living in the geometry header next to TPoint, on AxisLinePosition and TickLabelOrigin doing their own sums wide, and on MakeTick's Tip being computed wide and saturated. Otherwise the points reaching this file would already be wrapped. CalcScaleFactors and the chart's margin placement are being widened the same way. DateLineOrigin and TickMessageOrigin still need a look to confirm they compute wide as well.

There are some edge cases. A saturated intermediate can feed back into further arithmetic here, because the axis value and the points from TickLabelOrigin and MakeTick are clamped at their source before this file adds to them. Coordinates pinned to INT_MAX or INT_MIN are far off-canvas and get clipped, which is the intended "far-off pixel" outcome. For ordinary sizes every 64-bit result fits in int, so the output is bit-for-bit what the int code gave. zeroHeight and the text extents stay int, since they come from the canvas.

Tests should check four things. CaptionOrigin with Width near INT_MAX and a centred anchor should return the mathematically correct x rather than a negative one. A large CaptionPosX plus MarginLeft should saturate to INT_MAX, and large negative offsets to INT_MIN. DrawAxis with an Origin near INT_MAX should draw ticks and captions at INT_MAX instead of wrapping, and OnTick should receive those same coordinates. Finally, a typical small scale should produce unchanged pixel positions.